This benchmark file replaces the global operator new and delete on its own to measure peak heap use for the memory comparison against SQLite. It keeps the live and peak byte counters in file-local atomics, with a GCC pragma to silence a mismatched new/delete warning. Other benchmarks that want the same figure would have to copy all of that, and a binary can only replace the global operators once. The heap peak tracking should live in one shared bench facility that any benchmark can query and reset. The peak-memory ratio this file reports should stay the same.

Right now the file defines a replacement operator new that mallocs, adds malloc_usable_size of the block to liveBytes, and raises peakBytes with a compare-exchange loop. Its two operator delete overloads subtract the usable size and free the block. To put these at global scope the anonymous namespace is closed and reopened around them, and a pragma turns off -Wmismatched-new-delete. PeakMemoryRatio reads liveBytes as the baseline, sets peakBytes to that baseline, opens the copied "Peak" store, does 100 FindKey calls, OrderByField, and a full scan, and then takes peakBytes minus the baseline.

The trouble is where this sits, not what it computes. Global operator replacement is one per program, so a second benchmark that wants heap numbers either clashes at link time or ends up duplicating this code. I want the hook in one shared header, which I'll call bench/heap_peak.h, next to ratio_reporter.h. It would expose HeapInUse, ResetHeapPeak and HeapPeak in horavel::bench, and the operator replacements would live in a single translation unit. After that the file no longer needs malloc.h, atomic or new, and the namespace split and the pragma go away as well.

The reset needs care. Today the peak is set to the current live count, not to zero, and the baseline is subtracted afterwards. ResetHeapPeak has to keep that meaning and set the peak to the current in-use bytes. If it zeroed the peak, HeapPeak minus before could underflow the size_t. I need to check that the shared version also counts usable size and not the requested size, or the ratio moves. It should also cover the sized delete and stay lock-free for the background threads. Array and aligned forms were not handled before, and I'll keep it that way unless the header already deals with them.

The build target for this benchmark has to link the source that owns the operator replacements, or the counters stay at zero and the ratio silently reads 0. A useful check is a small test that allocates a known block after a reset and confirms HeapPeak rises by at least that much. The test should also confirm that HeapInUse goes back down after the block is freed.